The PDF content reader reports only whether the inflate size bound was hit. A cut-off or damaged PDF looks like a good one: Flate data that does not inflate to its end, a stream without "endstream", or no "%%EOF" near the end. The import should be told about such damage so that a partly missing drawing does not pass unnoticed.

Today PDFInhaltLesen takes a bool pointer that only says whether the inflated bytes reached the bound. The import reads that flag and shows message 124. A second signal, that the file is damaged, would need another out-parameter. Rather than stacking bools, I'll have PDFInhaltLesen fill a PDFBefund struct with grenzeErreicht and beschaedigt. That leaves room for more findings later without changing callers again. The import copies both into its own Lesebefund, and the bound still triggers message 124 as before.

This test file calls PDFInhaltLesen with &erreicht in the bomb test. It must now pass a PDFBefund and check befund.grenzeErreicht. The test should still pin down what it did before. With a 1000-byte bound across three streams, the bound holds for the whole file: the first stream's 600 bytes come through, the bomb fills up the rest, and the flag is set. A small clean file must leave the flag false, and reusing the same befund checks that the field is reset.